The host's state-directory setting is never passed on to the library, so libkestravo keeps its state wherever its own default is instead of where the user asked. When a directory is given, the library should use it from its first initialisation on.

Today main blocks the stop signals, ignores SIGPIPE and then loads the library, but nothing tells the library about options.stateDir. The library takes its state directory from the KESTRAVO_STATE_DIR environment variable, which it reads at KESTRAVO_Init. The host cannot hand the directory over through a call, so it has to put the value into its own environment before that first Init. I do this right after the signal setup and before LoadLibrary. That is early, and probably before any thread of ours exists, which matters because setenv is not safe alongside concurrent getenv. I pass overwrite as 1 so an explicit option beats an inherited variable. When the option is empty I leave the environment alone, so a variable the user exported still works. This needs stdlib.h.

Children the host starts later inherit the variable too, which probably is what is wanted, but it is worth a look. The logging setup elsewhere now puts kestravo.log under StateDir() rather than beside the executable. I need to confirm that StateDir resolves to the same directory the library will use. Tests should pin down three things. With the option set, the library's state lands in that directory. With it set, an inherited KESTRAVO_STATE_DIR is overridden. With it empty, the inherited value reaches the library unchanged.